The `vantrelmenu` subcommands each parse their own arguments by hand, and `snapshot` is one of them. Each keeps its own usage string and error wording, none offers `--help`, and the options carry no descriptions. I want `snapshot` to use the same argument handling as `junk`, `ui` and `report-event`, so that help, usage and error messages look alike across commands. Its options must not change: `--interval SECONDS` (also written `--interval=SECONDS`, 0.1 to 86400), `--json` and `--watch`. Each needs a short description in the help.

Today `runSnapshot` takes the raw `Arguments` and hands them to `parseOptions`, a loop that recognises `--json` and `--watch`, and `--interval` either followed by a value or written as `--interval=`. It checks the seconds with `parseSeconds`, and its error text says 0.1 to 86400. Any other token is reported as an unknown argument. On failure it prints "vantrelmenu snapshot: …" plus `kSnapshotUsage` and returns 2. The other commands are moving to CLI11 at the same time, each exposing a function that registers its arguments on a `CLI::App` and returns a `CommandRun` closure. Snapshot should follow the same shape so the top level can treat every command alike.

I add `defineSnapshot(CLI::App&)`, which declares the option and two flags and returns a closure that calls `runSnapshot`. CLI11 writes into the bound variables only after parsing, and that happens after the define call has returned. So the `Options` has to outlive that call, which is why I hold it in a `shared_ptr` captured by the closure. The other commands use the same pattern. I keep `parseSeconds` as the single source of the range rule and wrap it in a `CLI::Validator` whose message keeps the old wording. CLI11 then converts the accepted text into `options->interval`. The validator gets an empty description so the help shows `SECONDS` and the option text without an extra validator blurb. `parseOptions` goes away, and `runSnapshot` moves into the anonymous namespace because only the closure calls it.

Several edge cases are now handled by CLI11: a bare `--interval` with no value, the `=` form, unknown arguments, and repeated flags. The exit code for a bad argument probably now depends on how the top-level dispatcher handles CLI11 parse errors, rather than the fixed 2. That needs a look. In the header I drop `kSnapshotUsage` and the old declaration and declare `defineSnapshot`. `CLI::App` and `CommandRun` must be visible there, which I still need to check. The top-level command table has to create the snapshot subcommand and call this function.

Tests should cover these cases: `--interval 0.05` is rejected with the range message, `--interval=2` and `--interval 86400` are accepted, and an unknown argument fails. With no options the default interval is used, which the help states as 1. `--json` still emits one object, and `--watch` keeps looping.